The results sheet still handles the sizing figures as bare doubles. The IEC Kv comparison line, the Kvy column and the bore column of the offers table all read raw numbers and assume a unit, and the comparison line does its own inline arithmetic for volumetric flow and Kv. The sizing values now carry typed quantities: mass flow, pressure difference, flow coefficient and diameter. The sheet should read each of them in the unit it prints, and the IEC Kv it reports should agree with the project's shared formula. The printed figures should not change, and a value that cannot be computed should drop the line quietly rather than fail.

In iecKvLine the sheet picks the valve drop, or else the regulator drop, as an optional double. It rejects non-positive drop or network flow, and looks up the water density at the supply temperature and the absolute inlet pressure, catching vedan::MathError. It then computes the volumetric flow as G·1000/ρ and Kv as flow times the square root of (ρ/1000)/(Δp·kBarPerKgfCm2), and compares that with requiredKv as a percentage. All of these now arrive as typed quantities: networkFlow as a MassFlow, the drops as a PressureDifference, requiredKv as a FlowCoefficient. So dereferencing them as doubles no longer fits. I could keep the inline arithmetic and just unwrap each value with its accessor. But the formulas module is gaining volumetricFlow and iecKv, and they use the same constants, 1000 for ρ₀ and 1000 kg per tonne, in plain doubles. Calling selection::formulas::iecKv keeps one definition of the IEC figure. Its double-precision Narrow arithmetic is meant to keep the result on the same bits as the old inline code.

The drop and flow guards now read inKgfPerCm2 and inTonnesPerHour, and rho becomes an optional Density. Unlike the old inline code, iecKv checks its operations and can throw vedan::MathError: division by zero, a non-finite value, or the square root of a negative. The positive guards should already exclude most of this, but a non-finite density or an overflow could still reach it. So I wrap the call and return an empty string on MathError, the same way the density lookup already degrades. The density shown in the text is read through inKilogramsPerCubicMetre, and the percentage divides by requiredKv in m³/h.

In offersPart the Kvy column goes through qty::readIn with inCubicMetresPerHour, so the existing figure helper still formats an optional double. The bore column prints bore->inMillimetres(). Authority stays dimensionless and does not change. I also need to include selection/Formulas.h. Other consumers of the same values, such as the check texts and the season table columns, are moving to accessors in step, so the sheet must not be the one place left reading raw doubles.

A test should pin down that the comparison line prints the same Kv and percentage as before for a representative case, checked to the printed digits. It should also cover the empty string when the drop or flow is zero, when density is unavailable, and when iecKv would throw. The offers table should still show Kvy to two decimals and the bore as an integer of millimetres.